The memory functions file does not follow the project's current formatting rules. The /proc/meminfo field table in ReadMemInfo is wrapped narrower than the line limit now allows, and GlobalAlloc, GlobalFree, LocalAlloc and LocalFree each have their body on one line with the signature. Other sources are being brought into line with the same style, so this file should match it too. The goal is a clean formatter check and consistent, reviewable code. Behaviour must not change.

Today ReadMemInfo fills MemInfo from a static table of Field entries. Each entry pairs a /proc/meminfo label (MemTotal:, MemAvailable:, SwapTotal:, SwapFree:, Committed_AS:) with a pointer to a member. The table is laid out two entries per line, which is narrower than the current column limit. The four allocation entry points are one-line wrappers around w32::Allocate and w32::Release, written on the same line as their signatures. Neither layout fits the style the rest of the project is moving to. The companion files show that style: lines run to about 120 columns, short function bodies no longer sit on one line, and short case labels share a line with their return.

I will reformat rather than restructure. The field table reflows to three entries on the first line and two on the second. Each wrapper gets its body on its own line. I considered leaving the one-liners alone because they are trivial, but that would keep the formatter's check failing and leave this file out of step with GlobalLock and GlobalSize beside it, which already use the multi-line form. Running the formatter over the file is more reliable than hand-editing, because it settles alignment padding the same way everywhere.

The only risk is an accidental semantic edit. The table must keep the same five label-to-member pairs in the same order. Each label keeps its trailing colon, since matching probably depends on it. The wrappers must still forward flags, bytes and the handle unchanged. For testing, the project should build as before, any existing tests of GlobalAlloc, LocalFree and GlobalMemoryStatusEx should pass unchanged, and a formatter dry run over the file should report nothing to change.